When a live MP3 stream is joined mid-stream, the first thing decoded is a stretch of exact silence, roughly 40 ms, before any real sound. That silence only delays when the listener first hears audio. Playback should start on the first real sound, so the stream begins as quickly as possible.

Today writePcm hands every decoded stereo frame straight on toward the output, zeros included. A stream joined in the middle begins with an MP3 frame whose bit reservoir lies before the join point, and the synthesis filter starts empty, so the first output is exact 0.0f samples. I want to skip stereo frames whose left and right samples are both exactly 0.0f while gotAudio_ is still false. I compare for exact zero, not a threshold, so a quiet real intro is never trimmed. I also cap the total skipped at kMaxLeadingSilenceMs (250 ms) worth of frames at outRate_, counted in a new leadingSilence_ member, so a stream that genuinely opens with digital silence still plays after a bounded wait.

The header needs leadingSilence_ and the constant. Because the next callback decides when sound starts, I also want to halve kOutputFrames to 1024. A test should feed leading zeros followed by audio and check that the zeros are dropped. It should also check that a run of zeros longer than the cap is only trimmed up to the cap.